The `--version` output of tarnwick-convert is the hardcoded "1.2", and the man page carries its own version text. Both can fall out of step with the release actually being built. The program and its man page should both report the build's real version.

Right now the CommandLine test in ConvertTest expects `--version` to print exactly "tarnwick-convert 1.2\n". So the version string sits hardcoded in the CLI, and the test pins that literal. Nothing ties it to the project version, and the man page is probably written by hand with its own version text. Each release can leave one or both stale. I want a single build-time version, exposed to the code and the tests as a TARNWICK_VERSION string macro. Then the CLI prints that, and the man page gets generated or configured from the same value. Bumping only the test literal would just move the drift somewhere else.

The build also has to give the test the path of the generated man page, as TARNWICK_CLI_MAN_PATH. The man page has to be produced before the tests run. The test should check that `--version` prints "tarnwick-convert " followed by TARNWICK_VERSION and a newline. It should also read the man page with ReadFile and confirm it contains "Tarnwick <version>" in double quotes, which is probably the version field of the .TH header. Probably both macros only need defining for the test target and the CLI target. The build files still need a look to confirm where they are defined.